The end-to-end suite shows the program surviving a window manager that is replaced or crashes, and starting while windows map. It never shows the whole program facing clients that write nonsense into window and root properties. The nonsense includes an overlong class with no terminator, frame extents that sum past any int, a work area far off the root, and a client list that repeats windows and names the root. I want a scenario showing the program stays alive through all of that, makes its decision anyway, and afterwards still follows frames and centres the next window exactly.

The file opens with a summary comment that covers only the window-manager scenarios: a manager replaced or crashing, and a start while windows map. The backend tests are said to read every malformed property shape one at a time. Nothing yet puts the running program, with its decision loop and layout arithmetic, in front of those shapes together. That is the gap I want to close. A crash or a silently wrong offset there would pass every unit test.

I'll add one test to the Arrangement fixture and widen the header comment to mention clients that write what they like into properties. Some data should already exist when the program starts. So I open a window whose class is 9000 'w' bytes with no NUL before calling startWith, and its startup scan has to read it. After the first "整列実行" line I corrupt things through the Probe. I set _NET_FRAME_EXTENTS on a watched window to 0x7FFFFFFF and 0x80000000 pairs. I set _NET_WORKAREA on the root to all 0x7FFFFFFF. For half a second I set a client list holding every window twice with the root appended, then restore the real list. I save the old work area first so I can put it back. If it was empty I leave it alone.

Then I open a window at 1300×500 so a decision has to read the absurd window's size. I wait for either a second "整列実行" or a "全体幅" line. I don't want to fix which path the program takes with overflowing extents. That depends on how the arithmetic clamps or rejects, and it probably needs a look. Pinning one outcome would make the test brittle. What I do pin is that app_->running() still holds, with errorOutput in the failure message.

The recovery half is the real check against a program that survives but is poisoned. I close the huge window, the long-class window and all the others, and restore the work area. I open C and wait for "既存の標準ウィンドウがないため整列不要". I move C's frame to (700, 300) with moveFrame, as a pager would, and wait until frame() reports it there. Then I open D at 1300×500. The row [C, D] must be centred on C's new place, the way [A, B] is in the row scenario: C at 690 − w_/2 and D at 710 + w_/2, both at y 300. That shows the program still follows frame moves and its cached geometry wasn't corrupted.

Edge cases I keep in mind: the startup scan meets the long class before any event arrives. The duplicated list and the root in the list might make the program watch the root or count a window twice. Restoring the list and closing everything should leave only C and D, and expectFrames shows any stale entry. The Probe probably needs setCardinals, cardinals, clientList, setClientList, root and moveFrame. I'll confirm those exist in the kit before relying on them.